The text exports (CSV and TXT) put a leading apostrophe before any cell that starts with =, +, - or @. An ordinary phone number such as "+86 138 0000 0000" or a range such as "-20℃~+60℃" then lands in the spreadsheet with a stray quote. Only texts that could actually run or fetch something should be guarded. Texts that merely start with a sign should go as they are.

The round-trip test also has a gap. It checks what LibreOffice writes back, but not whether LibreOffice saw each cell as a number, a date or a text. It should check the cell type too.

Right now `csvText` prepends an apostrophe whenever the first character is in "=+-@\t\r". The LibreOffice round-trip test mirrors that rule for text files: it expects the quote on any want.text whose front is in the same set. The rule moves into a shared `FormulaLike` that the writer and the tests both call. Text starting with = or @, or with a tab or carriage return, is always guarded. Text starting with + or - is guarded only if the rest holds something that can call out: one of ( | ! : = @ " ;. So the test's expectation has to follow the same function. A second copy of the character set would drift from the writer, and rows like "+86 138 0000 0000" would then be expected with a quote they no longer get.

I'm adding hostile texts that exercise the new boundary. "+cmd|' /C calc'!A0" must still be guarded, while the phone number and the temperature range must not. I'm also adding "_x0041__x0042_", which looks like an OOXML escape and so probes the xlsx path, where a reader could wrongly turn it into "AB". The existing check compares read text against want text, so any such decoding shows up as a mismatch.

The bigger gap is type. readBack only tells me whether the CSV that LibreOffice re-exported quoted a field. "Not quoted" is a weak proxy for "LibreOffice saw a number". For example, "-20℃~+60℃" without a guard could in principle be read as something other than a string. So each source file is also converted to flat ODS ("fods"), the xlsx plainly and the HTML and text files with the same filter options as the CSV pass. Then I parse office:value-type per cell.

`valueTypes` walks the XML with QXmlStreamReader. It starts a new row on each table-row, and for every table-cell or covered-table-cell it appends the type, repeated per table:number-columns-repeated. The repeat count matters because LibreOffice collapses trailing empty cells into one element with a huge repeat. I clamp the expansion at 64 cells a row so a repeat in the thousands doesn't balloon the lists. Covered cells count because merged cells still take up a column position. Empty cells yield an empty type, and types.value(r + 1).value(c) returns an empty string for anything out of range, so missing cells just fail the check rather than crash. The +1 skips the header row, matching how rows is already indexed against table.rowCount + 1.

In the checks, numeric cells must be unquoted and of type "float". Date cells must match their text and be of type "date". Non-empty texts must be quoted, read back equal and be of type "string". I append " as " + type to the failure label so a wrong classification shows what LibreOffice chose. Empty cells stay text-only, since I'm not sure every filter emits the same empty-cell form.

The unit tests for `FormulaLike` belong with the writer tests, as a data-driven case. It should cover every caller character but @ after + and -, plus the negatives: bare "-", "+", "--", "-abc", "a=b", and a leading space before "=". This round-trip test then pins down the end-to-end claim: after the change, each hostile text reaches a real spreadsheet as a string, with a quote only where the rule says so.